The update check trusts the feed too readily. Someone's ~/.curlrc can quietly change how curl fetches the feed and the installer, for example by adding a proxy or turning off certificate checks. An update can be offered even when the feed's installer link or checksum is missing or unusable, so it fails only after the user clicks "Descargar". Very long release notes also flood the offer. I want curl config files ignored, TLS 1.2 or later, offers shown only when they can actually complete, and the notes capped.

Right now feed_arguments and download_arguments pass "-fsSL", plus "--proto" and "--proto-redir", which limit the protocol to https including redirects, plus a max time and a max filesize. Curl still reads ~/.curlrc first, so local config can add settings like `insecure` or a proxy. I'm putting "-q" first, since curl only honours it as the very first argument, and adding "--tlsv1.2". The header comment will state this. Before an offer is made, I also want one check, offerable(feed, feed_url). It refuses an empty sha256, anything that isn't exactly 64 hex digits (either case), and an installer URL that isn't https once resolved against the feed URL. It reuses the existing resolve_url and require_https rather than duplicating logic that download presumably applies later. Bad sha256 text is shown with control characters escaped. The caller that decides whether to offer probably needs to use this check, and I need to look at that.

The notes get NOTES_MAX_BYTES, set to 65,536. Past that, offer_texts cuts back to the start of a UTF-8 character and adds an ellipsis. Tests should cover notes exactly at the limit (no cut), a multibyte character straddling the limit, uppercase hex, 63 or 65 digits, and an http installer URL. They should also check that "-q" is the first argument in both argument lists.